Watermark texts are drawn exactly as typed, so there is no way to stamp each photo with its own details: its file name, the date it was taken, the camera, the artist or the copyright, or its position in the batch. Users who want per-photo captions have to watermark one photo at a time. Texts should be able to carry placeholders such as {file} and {date} that are filled in per photo, both in the preview and when applying to the whole batch. The text box should keep showing what was typed.

Today the engine header gives DrawTextBox a layer and it draws layer.Text as it stands. It holds no per-photo information beyond FPhotoSource and FPreviewItemId. The apply run keeps a TOverlayCache keyed only by QSize. The code assumes the layers come out the same on every photo of one size, and that holds only while texts are constant. Once a text quotes the photo, two photos of the same size need different overlays, so the size-only key would reuse the wrong text.

I plan to keep a set of facts for the photo being shown and for the photo being applied. The facts are the source path, the EXIF text tags and the photo's 1-based position in the batch. Facts are rebuilt in ShowItem and in PrepareApply. A DrawnText method resolves the placeholders against those facts using the style's DateFormat, and DrawTextBox draws that result instead of the raw text. I'll expose DrawnText and ShownFacts publicly so the page and tests can check what ends up on the photo. For the cache, I'd rather widen the key than drop caching. The key becomes the size plus the resolved text of each enabled text layer that has placeholders. That way batches without placeholders still share overlays per size. The key must use the text a render will actually draw, so ApplyStyleRules has to run first, because a style's own text wins. Photos with hand-placed layers still bypass the cache.

Elsewhere, the preset needs a DateFormat, EXIF reading needs a way to pull the text tags, and the character picker needs a placeholder row. A test should pick {file} in the real picker and confirm that the layer text keeps "{file}". It should then check that DrawnText shows the first photo's name, and that switching to another photo changes both the drawn text and the bitmap.